A file with no byte-order mark is never shown as UTF-8 on its own, even when its bytes are plainly UTF-8. The user has to switch the display by hand, and a file that grows while being followed is not recognised either. The viewer should notice valid UTF-8 in files without a mark, and keep waiting while it has seen only ASCII. It should also respect the user's own choice. The viewer also needs to hand out a record's characters as real code points, for example for copying text out, and not only as cp1252 bytes with "?" in them.

Today DetectByteOrderMark sets m_bUtf8 only when it finds the EF BB BF mark. The encoding helpers can decode UTF-8 down to cp1252 and encode cp1252 back to UTF-8, but nothing can judge markless bytes. Nothing can give code points either. I want a three-way classifier over a byte range. Pure ASCII says nothing yet, valid multi-byte UTF-8 decides for UTF-8, and anything malformed decides against it. The hard edge is a sequence cut off at the end of a read. If it were simply malformed, a tail that happens to end mid-character would wrongly reject the file. So I pad the tail with continuation bytes and decode it again, and I report the cut length. The document can then resume checking appended data from that offset. A lone lead byte counts as a cut sequence only within C2..F4. Four or more leftover bytes that still fail to decode are real faults.

For code points I add a decoder that steps exactly as Utf8ToCp1252 does: one U+FFFD per bad byte, so display columns match. I also add AppendUtf8. Cp1252ToUtf8 can reuse it, and so can an appender that joins UTF-16 surrogate pairs and turns lone ones into U+FFFD. Tests should pin down cut tails at 1, 2 and 3 bytes, overlong and surrogate sequences, and pair joining.